The baseline view's tests spend two separate tests on one 47-task plan. One checks pages, rows and paging. The other builds the same plan again to check how the current page paints on screen and how printing writes every page, scaled. Some assertions also pin styling details that say little about behaviour: the caption text, the screen clear colour, and the size and fill of scale cells. The suite should describe the view once per setup, with one test covering pages, screen, print and paging. It should keep only the checks that matter, so it stays readable and less brittle.

Right now `FortySevenTasksGiveTwoPagesOfFortySixAndOneRowsToPageThrough` adds 47 tasks, takes a baseline, and checks three things: two tables at 1282x1636, the title and caption, and the rows on each page. It then pages back and forth through `shown`. A separate test, `TheScreenShowsTheCurrentPageAndPrintingEveryPageScaled`, repeats the same `AddTasks(47)`, `TakeBaseline()`, `Plot()` setup. It then checks `Prepaint` at an offset and `Draw` onto a Letter-sized document surface. Both tests describe one situation from two angles, so I want to fold the screen and print checks into the first test and rename it to say it covers showing, printing and paging. The Gantt chart tests get the same treatment, with its screen-versus-document test folded into the rows test.

The merged test keeps the screen and print expectations: a Clear first, only the current page's texts painted, the title at the margin corner in bold 11, and row text centred in a 28-tall cell. Printing still writes two StartPage/EndPage pairs at 816 by 1054, with no Clear. "Page 1" comes before the second page starts and "Page 2" after it, and "Page 1" uses Helvetica bold 11. The title scale is 0.6047, and the x origin scales with it. I drop the check that the Clear uses `QPBaselineColours::kName`. The test only needs the screen to clear first, and the exact colour is styling. In the same spirit I drop the `GetCaption()` assertion and the scale-cell assertions in the scales test: the day band's height of 16, the date cell's width of 120, and its lack of fill. The band texts and the date placement right beside them still say what the scale test is about.

Merging has one side effect that needs care. The screen section calls `view->CmShowNextTable(false)`, and the print section asserts that `Draw` leaves the current table at 2. When the paging loop runs, the view is therefore on page 2, not page 1. `shown` is probably the same view seen through a reference, so the starting digit of the paging string changes. I could reset the view to page 1 before the loop. It reads better, though, to start from where printing left off and let the sequence prove the bounds from the last page. Going previous, previous, next, next from page 2 gives "2", then "1>" twice because previous stops at the first page, then "2<" twice because next stops at the last. The expected string becomes "21>1>2<2<".

The loop still hits both edges. It goes previous at page 1 and next at page 2, and it checks the `CanShowPreviousTable`/`CanShowNextTable` markers at each step. The checks after it still hold: the root's current table is `Page(2)`, and `SetCurrentTable(4, false)` leaves no current table.

Order matters inside the merged body. The screen checks must come before printing, because `Draw` runs every page and I assert it restores page 2 afterwards. The offsets set for the screen stay in place during printing. The printed title's expected x of 52 times the scale already shows that the document path ignores the screen offset, which is worth keeping as a check.

Other assertions on scale cells may exist elsewhere, and the helpers `ScaleCells` may now be unused in this file. I need to check that so I don't leave a dead helper or an unused-function warning.